Invoices, bills, quotations and notes that are entered line by line still print as a single row. The PDF shows the memo, or "Goods / services", next to the whole net amount, so the customer or supplier cannot see what they are paying for. An itemised document's PDF should list every line with its description, quantity, unit price, VAT rate and net amount. Long descriptions should wrap in full and never be cut off. A long document should carry on across pages with the table heading repeated. After the lines come net, VAT and total. One-amount documents should print exactly as they do today.

Right now invoice_pdf always draws a two-column header in teal, " Description" taking 0.62 of the width and "Amount " taking 0.38. Under it goes one body row built by the `line` lambda, labelled with the memo or "Goods / services" and showing total minus vat. Then come the VAT line, when vat is non-zero, and the bold total. The function never looks at the lines stored for the document, so an itemised document collapses into one figure. The fix is to read core::document_lines(doc_id) and branch on whether anything comes back. When the list is empty, the existing header and row stay exactly as they are, so one-amount documents are unchanged.

For itemised documents I want a proper five-column table: Description, Qty, Unit price, VAT and Amount. I'll give the columns shares of the printable width that sum to 1, with the description widest, the VAT rate centred and the other figures right-aligned, and keep them in a small constant array. The header is needed on every page, so it becomes a helper. Descriptions can be long, so I wrap each one with pdf.wrap at the column width minus one space, since every cell gets a leading space. The first wrapped row prints beside the figures and the rest print under it in the description column only. Quantity goes through core::quantity_text, money through _m, and the rate through core::vat_rate_label, which is sanitised with _san like the description. That way a dash or other non-ASCII character in a description comes out printable.

Page breaks are the subtle part. A line must not split across pages, so before drawing one I check whether the current y plus rows × row height would pass page_height minus PAGE_BOTTOM. If it would, I add a page, redraw the header, and reset the font and ink colour the header changed. There is one edge case: a line with a huge description could be taller than a whole page. To avoid looping, or leaving the first page with no lines under its header, I only break when the current page already has at least one line. The first line after a header always prints where it is.

After the table I draw a thin grey rule and add a little space. Net, VAT and total should stay together, so if fewer than 21 units remain above the bottom margin I start a new page first. That covers the net row (7), the VAT row (6) and the bold total. In this branch the net row is labelled "Net" and not the memo. The memo on an itemised document, such as a credit note's reason, still matters, so I print it on its own line above the table, just after the "Credit note for invoice…" or "Debit note for bill…" reference. It prints only when there are lines, so one-amount documents don't show the memo twice.

Net, VAT and total still come from the document record and are not summed again from the lines. The PDF therefore matches the stored figures even if the lines round differently. The EFRIS payload builder is moving to per-line goods at the same time and checks that its lines add up to the queued net and VAT. Here I simply print what is stored.

Tests should cover an itemised invoice, bill and quotation. Each should check the description rows, including a wrapped continuation row that is not truncated, and a dash that comes out sanitised. They should also check formatted quantities, including fractional ones such as 2.5, prices with cents, rate labels such as "18 %", "Zero rated" and "Exempt", and the net, VAT and total figures. Another test should give a document enough lines to need a page break and confirm the header repeats and no line straddles pages. The existing one-amount tests should keep passing unchanged.